The settings dialog's OK path repeats, step by step, what happens after a profile is loaded: it copies the max-lines setting into the live value, resizes the message buffer, switches the filter on or off for the chosen group, and re-applies permissions. Profile loading does the same work separately, so the two can drift apart. The module's settings are now grouped by concern and its windows are reached through a windows accessor, so the dialog must follow that layout. The message-box icon should also be named, not written as the bare number 64. Saving from the dialog and loading a profile must leave the viewer in the same state.

Right now `FCustom::runOk` validates the line limit and copies the dialog's values onto the module: filter group, max-lines setting and live value, cached-events and events-at-top flags, colours and column headers. It clears `unreadSettings` and saves through `CorvanPersist`. Then it does the apply work itself. It calls `FilterClauseBuilder::SetFilter2` and sets `FilterActive` when a group is chosen, otherwise it clears `FilterActive`. It runs `Permissions::SetPermissions`, resizes the message buffer to `MaxLines`, and loads archived events if asked. `CorvanPersist::LoadPersistence` ends with nearly the same sequence. Having two copies is the real problem. Whoever changes one later has to remember the other.

I'll move that sequence into a single method on `CorvanPersist`, next to the load code, and call it from both places. The caller passes an optional filter group. I don't want the method to read `FilterGroupID` and decide for itself, because the two callers test different conditions. Load turns the filter on when the group is not 0. The dialog requires `FilterGroupID > 0` and also a valid `groupIndex`, and it hands over the combo's item data for that index. Keeping each condition at its call site keeps each path's current behaviour and keeps the shared code simple. I'd rather not make the dialog reload the whole profile. That would re-read the database and throw away values the dialog has just decided. In `runOk` I'll create one `CorvanPersist` instance and use it for both the save and the apply step.

The shared method also sets `MaxLines` from `MaxLinesSetting`. The dialog has already done that a few lines earlier, so it runs twice with the same value, which does no harm. The order does change slightly: the buffer is resized before the filter and permissions are set, not after them as the dialog did before. As far as I can tell, `SetBufferSize` doesn't depend on the filter state, but I'll check that before relying on it. The restore-defaults path still goes through the same code. It puts back the default max lines, and the group comes from whatever the picker holds after restore resets it.

Everything else in the file follows the grouped module. Dialog-local state moves under `view` (`openOnFilters`, `restoreDefaults`). Host facts move under `host` (`DBConnection`, `IsAdmin`). Saved preferences move under `profile`. Window access (`unloadCustom`, `events()`) goes through `windows()`. The includes change too: `mpublic` now lives under `module/` and `archiveloader` under `viewer/`. The `filterclausebuilder`, `permissions` and `ccircularbuffer` includes can be dropped here because the persistence code owns that work now. `informationIcon` becomes `msgBoxStyle(MsgBoxIcon::Information)`. It stays a constexpr int, so the `msgBox` call site doesn't change.

Other files need the same treatment. `LoadPersistence` has to call the new method with `group != 0`. `FEvents` and the dialog tests have to switch to the new accessors, for example `module().windows().isCustomLoaded()` and `module().profile.MaxLines`.

The tests should check that OK and a fresh load agree. After OK with a chosen group and a new limit, `MaxLines` should match the setting, the buffer should be resized, `FilterActive` should be true, and the dialog should be unloaded. With no group chosen, `FilterActive` should be false. An invalid line limit should leave the module untouched and the dialog open. Cancel should write nothing to the profile. The restore-defaults path should still show the information box with the error title and then apply the defaults.